Exporting an account's text, or a CSV, over an existing file keeps that file's permissions. A file others could read, such as one at 0644, then exposes the clear-text password to them. Every export should end up readable by its owner only, including when it replaces an existing file.

WriteExportFile opens the target with O_TRUNC. That truncates an existing file, but the mode given at open only applies when a new file is created, so a replaced file keeps whatever permissions it had. My fix is to check the open descriptor with fstat. If it is a regular file and has any group or other bits set, I fchmod it to 0600 before writing. Doing this through the descriptor acts on the exact file already opened. Deleting and recreating the file would lose its identity, and chmod by path would need to stat the path a second time. I skip non-regular targets, since changing the mode of a device or FIFO would be wrong. If fchmod fails, I close the descriptor and throw EExportError with the saved errno, so nothing is written.

The header comment for ExportAccountText should now say that an existing file is also made owner-only. The test should pre-create a 0644 file, run each export over it (CSV accounts, CSV full tree, account text), and check that the mode becomes 0600 and the password is in the file. The CSV writer probably goes through this same function, but that still needs a look.